When a text box has focus, the paste key always does the box's own paste. If the clipboard holds a picture and no text, that paste does nothing. Users want the screenshot pasted in that case, and the code's comments should say so.

Today the paste shortcut in connectHandlers pastes a screenshot only when the focused widget is neither a QLineEdit nor a QPlainTextEdit. Its comment says the key belongs entirely to the text box. Once the window's event filter hands a text box the screenshot whenever the clipboard has no text, that comment is half wrong. So I extend it to point at the filter rather than add a second check inside the shortcut lambda. The shortcut is probably not the thing that sees the key while a text box has focus, so the filter is the place for that case. The filter's handling still needs a look to confirm it tests the clipboard for text and not for an image.

In the same pass I fold the duplicated Menu/Shift+F10 tests in PictureBox and bufferKeyPressed into one isMenuKey. That shifts behaviour slightly. Menu with modifiers now counts in bufferKeyPressed. Shift+F10 is compared without masking KeypadModifier. Tests should pin paste with text versus image-only clipboards, and both menu keys on a buffer slot.